Several test files each declare their own constants for the framework's dialog resource IDs: the alert, about and address dialogs. Some hard-code 20001/20006/20008, others take them from class constants. The duplicates can drift apart. These IDs should come from one shared place, so every test names the same dialogs the same way.

Today this test file defines kAlertDialog, kAboutDialog and kAddressDialog as local constexpr shorts (20001, 20006, 20008). Each one carries a comment saying which resource property the tests rely on. Other test files do the same, but inconsistently. One uses FinPIAlert::kDialogID for the alert dialog. Another uses FinPIAboutDlg::kDialogID and FinPIWebsitePastFXDLG::kDialogID for about and address. Keeping the IDs in one shared header removes the duplication. Each file then includes it and drops its local copies. I keep the per-file notes as plain comments, because what each test depends on differs by file.

The shared names have to match the current ones exactly, or every use breaks. The values must also be unchanged, so the tests still open the same resources. One file keeps its own kWindowDialog = 20001, and that should still be checked against the shared names. In the position-test file, the helper named Stored reads awkwardly, so I rename it ProbePosition. Nothing new needs testing. The existing tests compiling and passing with the shared constants is enough.